There is no way to ask scanrec which settings its next run would use, or which file each value comes from, without starting a recording and touching the board. This matters most on service accounts, where an unwritable folder or a missing home makes the settings source hard to guess. I want `scanrec --show-settings` to print those effective settings with their files and exit. It must write nothing and leave the board alone, and it can be combined with `--settings` to name the file.

Today `main` handles help and version early and returns. Every other path goes on to the stdout and board checks and the run itself, and settings are only resolved as part of loading for a run. I want a read-only branch right after the version check, before the `--out -` closed-stdout check and before anything reaches the board. It finds the executable with `ExecutablePath(argv[0])`. The settings file is `options.settingsPath` when the user gave one. Otherwise it is `SettingsFileFor(ExecutableFolder(exe) + "scanbench")`, the same name a normal start would take.

I avoid going through the ordinary loading path. Loading may complete or create a file, and showing settings has to write nothing. So I read through `EffectiveSettings(ini, exe)` and format the result with `EffectiveSettingsText`. These are probably new in the load-settings header and still need to be written there, together with a `SettingsReadError` for files that cannot be read.

There are a few edge cases. A settings file the user named but which does not exist is a usage error: it gets exit `kExitUsage` and the system's reason from `strerror(errno)`. A missing default file is not an error, because the defaults simply apply. A read error is also exit 2. If flushing stdout fails or leaves `ferror` set, the exit is `kExitNotLogged` rather than `kExitDone`, so a broken pipe is not reported as success.

The argument parser needs the flag as a command of its own. It must accept `--settings` beside it and reject a command word after it. Tests should pin down parsing and the rejection of `'endless'`. They should also check that the output names the files, that no file or folder is created, that the board sees no calls, and that a missing named file gives exit 2.